The database test that checks a handed-off command keeps its lock until the program waits for the user builds its own event loop and timer to simulate that wait. Other tests probably need the same simulated pause. Put it in one shared test helper so every test waits the same way.

Right now the DatabaseTest case simulates the results screen waiting for the user by itself. It creates a QEventLoop, arms a 20 ms QTimer::singleShot to quit it, and runs exec. That works, but the wait is spelled out inline, and a second lock-related test would have to copy it. The 20 ms figure and the event-loop mechanics would then drift apart between copies. I want the wait to be one named step that reads like the scenario: the program waits for the user.

So I am adding a helper, programWaitsForUser, in a shared test support header, and calling it here. The test can then drop its QEventLoop and QTimer includes. The helper should keep the current behaviour, spinning an event loop briefly, so any deferred work queued by the handed-off command still gets to run before other.run tries "begin immediate". The assertions stay as they are. After the wait, the second connection must be able to take the lock and see both inserted rows, 2 in total across WARITH and CHECK_FILE. Before the wait, "begin immediate" must still fail.